The small accessor methods of TRichViewRVData (GetRootProperties, GetRootEvents, IsWordWrapAllowed, Get/SetOptions, Get/SetFlags, GetRVStyle, GetDoInPaletteMode) are each crammed onto a single line. The rest of the file writes function bodies on their own lines. Related sources are being brought to one formatting convention: bodies go on separate lines, and signatures are packed up to a wider line width. These accessors should follow the same layout, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Right now every trivial forwarder in TRichViewRVData is a one-liner: braces, return statement and closing brace all sit on the signature line. Each of them either returns the address of FRootProperties, returns FRichView itself as the root events object, or forwards to FRichView (GetWordWrap, GetOptions/SetOptions, the Flags field, GetStyle, DoInPaletteMode). Methods further down, such as Clear, already use the multi-line form. So the file mixes two styles. The neighbouring files in this pass are being moved to the same layout: short-function one-liners are expanded, and wrapped parameter lists are rejoined where they fit.

I want to reformat only. I am splitting each accessor into signature line, indented body line and closing brace. Another option would be to keep one-liners and configure the formatter to allow short functions on a single line. But the related files are all being expanded the same way, so doing the opposite here would just bring the inconsistency back. The constructor with its empty body stays on one line, as it is now, and I am not touching it.

Nothing semantic moves. Return types, constness, and what each method reads or writes all stay identical. That means no new test is needed. The existing build and test suite just has to compile and pass unchanged. The only useful check is that re-running the formatter on this file produces no further changes.